On the sales order mask, typing a customer number that is not in the address table does nothing useful. The invoice and delivery blocks stay empty and nobody is offered the chance to create the address. The user should be asked (question 10150) whether to create it. Answering "No" should leave the blocks empty. A known number should fill the invoice recipient without any question. Internet orders also need coverage: they ask for the customer's order number (20110), store it cleaned of separators, and warn (20050) when another order already carries the same number.

Today `ApplyFieldChange` reacts to an address number only when the field is `KundenNummer`, and then it only calls `SetInvoiceRecipient`. Nothing checks whether the number exists in the address table. Other fields that feed an address link through `UpdateAdressDataLink` get no handling at all. An unknown number therefore goes by silently, and the user finds out later that the order has no addressee. The existing test for blocks filled by a customer covers only known and blocked customers, so this gap has no test.

On the frame side I route every changed field through a new `searchAddress`. It first finds out, via the `[DATALINKS]` section of the table settings, which link (if any) targets that field. Then it looks the number up in `Adressen`. If the number is missing, it opens the generic address mask modally with `MASKWINDOW_LINKNEW` and link-back, behind question 10150. I prefer this to hard-coding `KundenNummer` again, because the link list already says which fields carry addresses. Keying off it means a configured delivery-number field gets the same treatment. `SetInvoiceRecipient` still runs for `KundenNummer`, and also after a new address has been created.

This file holds the tests. The first new test opens a new order, queues a "No" answer and types `99999`. It should pin three things. Exactly one 10150 must be asked. The recorded output must contain `Adressen;99999`, which is probably how the scripted user logs the mask request with its object and number. `RechnungName` must stay empty. The test then types the number of the known customer "Teestube Aare GmbH". The 10150 count must still be one, and the invoice name must be filled. That second half guards against asking on every number.

The second test is harder because the customer-order-number prompt is an input dialog, and a real dialog would wait. So I add a small `UnattendedUser` implementation of `TUserInterface`. It reports `NeverBlocks()`, forwards `ShowBox` to the scripted user so boxes are still counted, declines password, date picking and list choice, and lets progress pass without showing it. `SetInputAnswerHook` supplies the answer `A-12/34` and records which input number was asked. That is why the test file now needs `Zeb_InputDialog.h`. The test expects exactly one prompt, 20110, and a stored `KundenAuftragNr` of `A1234`, which pins that the separators are stripped. After posting, it clears the hook and reinstalls the normal scripted user, so the later steps and later tests run as before. If an earlier ASSERT fails, the hook probably lingers. The fixture's teardown needs a look to see whether it resets both.

For the duplicate warning, the tests pin the comparison on the digits. A second new order typed with `4711` must not trigger 20050, because nothing else has that number yet. It gets posted. A third order typed with `47-11` must then trigger 20050 exactly once, so a number that differs only by separators still counts as the same.

In the frame I also change the `ShowWarning` call in `checkCustomerOrderNumber` to pass 0 instead of 20050. The test keeps expecting one recorded 20050. I need to confirm that the warning text from `DuplicateCustomerOrderWarning` still lets the scripted user count it under that number. Otherwise this expectation fails and shows the mismatch. The header gains the two private declarations, and the frame source needs the mask-input-form include for `TZeb_DB_GenericMaskFrame`.